The platform layer finds dialog templates through a FindDialogResource function that each program or test binary must define at link time. That forces every test executable to supply one and hides which templates a session can show. Sessions should be handed their dialog templates directly.

Today DialogBoxParamA turns the MAKEINTRESOURCEA name into an id. If the id is at most 0xffff it calls a free FindDialogResource that the program provides. The app defines it over kLoadDialog, and the window tests define their own copy over kDialog. That link-time hook is awkward. I want to replace it with a std::span<const DialogResource> passed to platform::Session and kept as its dialogs. A small FindTemplate would search that span by resource id and keep the rule that values above 0xffff are names, which no template matches. The span defaults to empty, so a session without dialogs just gets -1 from DialogBoxParamA.

On the app side, the load dialog's data file exports a dialogTemplates span from a new dialog_template.h. Callers then pass it to Session. In this resource test, I check that dialogTemplates holds exactly one entry and that its encoding matches the single dialog compiled from the .rc bytes. This replaces the old lookup of id 101.